The fake notification area in our test helpers is hard to read and maintain. Its notificar method uses comma expressions inside an if/else chain to track whether the icon is present. It also has three near-identical loops that scan the recorded calls for balloons, the current tooltip and the current icon. Alongside the wider tidy-up of the window, link and end-to-end tests, this fake should say what it does plainly, without repeating itself. Its behaviour must stay exactly the same, because many tests rely on it.

Today notificar starts with aceptada as true and then branches three ways. Agregar is accepted only if the icon is not present, and it marks the icon present. Modificar is accepted only if the icon is present and leaves the state alone. Any other command is accepted only if present and clears it. The comma operator packs two effects into two of the branches, which is easy to misread. I can say it directly: acceptance is "not present" for Agregar and "present" otherwise. Then, unless the command is Modificar, presence becomes whether the command was Agregar. Presence has to be read before it is updated, so I compute aceptada first and keep it const. Every call is still appended to llamadas with its acceptance.

The three query methods all walk llamadas, keep only accepted calls that carry a given flag, and either collect them all (globos) or keep the last one (tipActual, iconoActual). I will move the filter into one private helper that takes the flag, and add a second helper that returns the last match or a default-built RegistroIcono. With no accepted call carrying the flag, a default record should give an empty tooltip and a null icon, the same as the old empty QString and QIcon. I should confirm that RegistroIcono value-initialises szTip and hIcon.

Test callers use only public names, so nothing outside needs to change. The existing window and link tests, which check balloons, tooltip and icon after add, modify and delete sequences, are the guard that behaviour is unchanged.